When renaming a layer in place in the layer manager list, the edit box stays the width of the Name column. A long name scrolls out of sight while typing. The editor should grow to fit the typed text, but never past the list's right edge.

Right now CListCellEdit is placed over the Name cell and keeps that size for as long as it lives. Nothing reacts when its text changes, so a name wider than the column gets clipped. I want the list to catch the edit's change notification. The editor's control ID is probably 101, but I still need to check that. On that notification the list asks the editor to refit. The editor measures its text with QFontMetrics on the widget's font and adds 5 pixels. If that fits the current width, it does nothing, so the editor only grows and never shrinks. Otherwise it resizes to the wanted width, capped at the list widget's width minus the editor's x. It never goes below the current width, even if the cap is smaller.

I keep the sizing in the editor because it owns the widget and already holds m_pList. The fit must do nothing if either widget is missing. The test extends the in-place rename case. It clicks row 1's Name cell, types a long string, checks that the width grew and that the right edge stays within the list's width, then presses Escape to cancel.